Contract decisions, player ratings, valuations and similar calculations quietly depend on shared global game state. Because of this, they cannot be tested or reasoned about in isolation, and a test cannot say what world it is running in. The world these decisions need should be passed in explicitly. That applies to the contract tests' Tcontract::Decide, to player construction, to youth intake and to season closing. Every caller should then state which world it uses. Tests with no particular world should be able to say that plainly. The behaviour of the contract rules must not change.

Today Tcontract::Decide takes no arguments. It builds Tplayeranalyze tables through AddContractRow, which calls player.RatingRow() with no context. So whatever world data the rating needs comes from some ambient global. The same hidden dependency runs through Tplayer's constructor, Value, RowFields, AddFatigue, CloseSeason, Tteam's constructor, YouthIntake and SeasonEnd. The fix is to thread a const TworldView& through these calls. Decide gets the parameter and forwards it to every AddContractRow in its four passes: declining players, over 45 or in deficit, the cap of fifty, and covering a negative budget. AddYouthRow changes the same way, since it also calls RatingRow.

I could leave Decide parameterless and have it fetch the view internally. That would keep the global, which is the very thing I want gone, and the contract tests would still run against whatever state happens to exist. An explicit parameter makes the dependency visible at every call site. It also lets a game object such as g be passed where it acts as the view. Tests that don't care use NoWorld(), so they still read cleanly. The Uworldview header has to be included wherever TworldView appears in a signature.

The contract tests in this file need every c.Decide() call updated to c.Decide(NoWorld()). Their expectations should stay exactly as they are: the threshold-28 decline case, the oversized squad trimmed to 50, the released player taking coach slot 2, and the deficit rows where the budget reaches 0 and the squad drops to 12. That shows threading the view through doesn't alter any decision. It is worth checking that NoWorld() gives RatingRow the same inputs the old global path did, otherwise those numbers would drift. Other test helpers that build players and teams, such as MakePlayer, Named, AddFiller and LivedClub, need the same update.